When a server answers a post with an error status, the whole error page, which can be up to the general reply cap of many megabytes, is downloaded and then shown to the user as a message. Error replies should stop being read after a small amount. The caller should still get the status and the start of the body, and should be told that the body was cut short.

Today the only size cap in the options for this header is maxReplyBytes, 16 MiB by default. A reply is either Done, with its full status and body, or Failed. So a 500 page of several megabytes is fetched completely and handed up, and the upload code then turns all of it into message text. I want a second, smaller cap, maxErrorReplyBytes, defaulting to 64 KiB, that applies only when the status is 400 or above. When it trips, the reply should still come back as Done and carry the truncated body, not fail like a too-large reply does. That way callers keep the status and the first bytes for their message. A new cutShort field on CHttpReply tells them the body is partial. Ordinary successful replies keep the large cap.

The write callback probably has to ask curl for the response code at the moment the limit is crossed. It fills the body to exactly the limit and then aborts. The post code must treat the resulting write error as success when cutShort is set. A test should check a huge 500 page: Done, status 500, cutShort true, body exactly maxErrorReplyBytes long and starting with the page's text. It should also check that a small error reply leaves cutShort false.